After a crash, the recovered session restores the texts of the amount fields, but the test only checks those texts. The values behind the totals and the submission are never checked, and that includes the balance of the previous year. The crash-recovery journey should also confirm that every parsed amount comes back exactly as it was before the crash. Otherwise, wrong totals could pass unnoticed.

Today RecuperaSessao applies the saved form state and calls CarregaDados. It then runs its own sequence. It converts decimal separators when the system uses a comma, with ESld_AnoAnterior inserted into that conversion list. It runs OnEnter and OnExit on a hand-written list of amount edits, then recalculates totals, updates the grid and add buttons and the self-evaluation, makes four grids read-only, and shows the banner. This probably duplicates what happens after opening a data file. I am moving it behind a private afterStateApplied(bool reapplyKind) so both paths share one routine. Recovery calls it with false because the signed-in kind does not need reapplying. The hand-maintained name lists are an easy place for drift. The previous-year balance is only converted and never entered or exited, so its parsed value is the most likely to go stale.

The journey test already compares snapshotApplication texts before and after recovery. Texts can match while the numbers behind them differ, so I am also capturing every name from TTabbedForm::varFieldNames() with its varField value formatted to two decimals. I take that capture right after fill() and assert no differences after recovery. This covers every parsed amount by name, the previous year's balance included.